The job journal lives only in `auftragsbuch.sqlite` in each PC's working directory. So every PC in the workshop keeps its own book, and the experience values a new job draws on come only from that one machine. The master data can already sit on a server named in the settings. When the settings name a server, the journal should be kept there too. Every PC should then write to the same book and learn from it. Entries must stay just as unchangeable and as easy to mark "ungültig" as they are in the file, and the window, filters and export must keep working as before.

Right now JournalFile wraps a single TableFile. It opens the SQLite file, keeps entries in a STRICT table and the "ungültig" marks in a table of their own, and triggers refuse any change or deletion. Its callers assume there is a file. JournalModel::refresh checks QFileInfo::exists or isSymLink on fileName() before it opens for reading, and it builds its error line from fileName() and TableFile::reason. The Writer in journal.cpp checks only QFileInfo::exists before it opens for writing. None of that works once the journal can live on a server.

I mean to give JournalFile a second backend, a ServerConnection from masterdata/server.h, used whenever the settings name a server, the same way the master data decide. The class keeps one interface and gets the private helpers openFile, openServer and createOnServer. I prefer this to a separate server class, because the model, the writer and the export already talk to JournalFile and its database(). Both backends must speak the same SQL. The time stays the text it was written as, so filters and the export read identical values. The server tables `auftragsbuch` and `ungueltig` need the same refusing triggers, and serverSchema() supplies those statements. isOpen() can no longer be written inline, since it has to cover either backend.

Callers need new hooks. mayExist() takes over the two QFileInfo checks: it is always true with a server, otherwise true when the file or something in its place exists. That keeps the rule that looking never creates a file. name() and reason() replace the hard-coded fileName() and TableFile::reason in the messages, so a server failure names the table and its server. I will also return the new key from append() through an optional id pointer, because a key assigned on the server can't be guessed locally.

The delicate case is a connection that drops. tryAppend reports "lost" only when the link broke before the entry could have been stored. In that case a single retry is allowed without risking a double row, and any other failure goes straight to fail(). Tests should cover several things: on a server, an update or delete of either table is refused; an entry written through the server reads back with the same time text and filters the same as from the file; mayExist stays false with no server and no file, so nothing gets created; and a lost connection before the write is stored exactly once. The model and writer call sites change as described. Other users of fileName() still need a look.